Saving a file in a held folder always replaces whatever is at the name. That is wrong when the caller found no file at start: by the time it first saves, someone else may have put a file there, such as a volume mounted late or the user's own copy put back, and a save would silently destroy it. I want a save that only creates. It should fail if anything is at the name, whether a file, a link, or a link that leads nowhere. It must leave that entry and whatever it points to untouched and leave no temporary copy behind. With nothing at the name, it should write the file whole.

SaveInProgressFile::replace writes the bytes to a copy beside the target in the held folder and then moves that copy over the name. The move is what makes a save all-or-nothing, but it is also why the save cannot tell "nothing was there" from "someone else's file was there". Either way the old entry is gone afterwards. ValueTreeFile needs the difference. A start that found no file should create one, and if a file appeared in the meantime it should report that and store nothing until the next start.

I want the choice made at the last step and not by a check beforehand. Looking at the name with getInfo and then replacing leaves a window in which a file can still appear. So I am adding an option to replace, a way to keep what exists, beside the Sync argument. With it, the final step is one that refuses when the name is taken, probably a link or a no-replace rename from the copy to the name. Opening the target directly with exclusive create would also refuse, but then the save would no longer be whole if it broke off partway. When the final step is refused, the copy must be removed and the result must fail. The caller can then decide, with a non-following getInfo, whether the name was really taken or whether something else went wrong.

Links are the tricky cases. A link to a file must not be followed and written through, and the file it leads to must keep its text. A link that leads nowhere must count as taken too, even though a followed stat reports it as missing. That is why the test compares inodes with lstat and not stat.

The test loops over the three things that can sit at the name. Each case resets the folder and the elsewhere file, creates the entry, and records its inode. It then checks that the create fails, that the inode is unchanged, that the link's target still reads "someone else's", and that filesBesideTarget is empty. Finally it deletes the target and checks that the create succeeds and writes the bytes exactly. ValueTreeFile's createFile and isNameTaken, and HeldFolder's telling of a missing entry from an unreachable one, build on this and are tested on their own.